The repair-topology benchmark on the million-face torus has its own copy of the torus-building code, which the other benchmarks and the mesh tool repeat with small differences. Its "add records" variant also does not add faces the way hole filling does: it creates each face and a separate edge by hand and appends them to the lists directly. So any peak-size growth it reports may not match what a real fill causes. I want one shared closed-torus generator, and I want the benchmark to add its thousand faces through the same path hole filling uses.

Right now BM_RepairTopology1M builds its mesh with a local makeTorus. It fills the vertices through bench::appendTorusVertices, writes the two-triangles-per-quad index loop itself, and zeroes one normal per index. With argument 1, each of kAdded iterations calls newFace and newEdge on the coordinates, sets each id from the current list size, and pushes the record onto data.faces or data.edges. That is only a guess at what hole filling does. It adds one edge per face whatever the topology needs, and it skips whatever bookkeeping the real path does. The point of this variant is to see whether an oversized next record block shows up in the peak, so the records should be allocated the way a fill allocates them.

My plan is to collect the faces into a vector through data.addFilledFace(0, 1, 2, added), then call data.updateTopologyForAddFace(added) once. That is the pairing hole filling uses, so the edges come from the topology update and are not invented one per face. I don't know in advance how many edges the update makes for a thousand copies of the same triangle. It should probably reuse them rather than add a thousand, and I need to check that the update tolerates these repeated degenerate faces. The reported edge count will likely change, and that change is expected.

For the mesh itself, I'll move the face loop into BenchSupport as appendTorusFaces. It takes an optional per-quad skip mask so makeHoledTorus can use it too. appendTorusVertices gets optional ring and tube radii, and GeneratedMeshes gets makeClosedTorus plus repairRecord, which turns a FlatMesh into _s_mesh_data with zero normals. GeneratedMeshes then has to include MeshData.h. Keeping a copy in each benchmark is the alternative, and it has already drifted. The mesh tool's stlTorus uses radii 50 and 20 and its own loop, and the slicing benchmark scales the vertices afterwards. Both can use the shared helpers. The holed torus keeps a small local index lambda for its fins, which only needs the ring wrap.

Afterwards, the 1000 × 500 torus should still produce 1,000,000 faces with the same winding. Argument 0 should behave as before. Argument 1 should go through the fill path without failing, and its edge count should be reasonable.